When a listing line starts with a UTF-8 byte order mark, that character disappears when the line is turned into display text. Columns, offsets, the reference HTML, search and accessibility then disagree with the underlying bytes. Every line should convert to text the same way, keeping the mark as an ordinary character.

Today ReferenceHtml walks each line through LineString from listingCopy.h, which probably wraps QString::fromUtf8. The pane and the accessible interface go through LineString too, the search has its own small helper, and the notices call fromUtf8 directly. The problem is that fromUtf8 quietly drops a leading EF BB BF. A line beginning with a BOM therefore comes out one UTF-16 unit short, while Utf16Length, which counts from the bytes, still counts it. Offsets and columns derived from the bytes then point one character off. I am putting one conversion, Utf8String, in utf8Text, which prepends U+FEFF when the bytes start with a BOM. Every caller, including this HTML builder, goes through it instead of patching each helper.

In this file I switch the include from listingCopy.h to utf8Text.h, assuming nothing else here still needs listingCopy. I also make CharAt use DecodeUtf8, so malformed bytes count as one U+FFFD each, matching what fromUtf8 yields. Tests should pin down three things. A BOM-led line keeps U+FEFF in the HTML and in the pane text. Utf16Length should equal the converted string's length for that line. And it should also match for lines with invalid or truncated sequences.